Shutdown is unreliable when requests are still running. If the server gives up waiting for handlers, the supervisor is never stopped, yet the block list and TCP server are torn down beneath it. Even in a normal stop, the supervisor ends only after the session table is gone. The journal and history filter texts are freed while those areas stay open, and the stop still reports success, so the process exits 0. The wanted outcome: the supervisor always ends before anything it uses is released, open areas keep their filters, and a stop that gave up is reported as unclean (exit status 1).

Right now the supervisor is terminated only inside TermAreas, after oZone, oOption and oThread and before oJournal. That placement causes two problems. First, oThread, which holds the session table, is released while the supervisor may still be mid-pass. Second, TermAreas runs only when the database is flagged ready and KADU10ThreadControl_WaitHandlers succeeds. If the wait times out, or the start never completed, the supervisor is never stopped at all. KADU10BPFMap_Term and the TCP server's term still run, so the supervisor can keep working against a block list that no longer exists. Its passes touch the database, the session table and the block list, so it has to end before any of them goes, on every path.

I could reorder the calls inside TermAreas, but that only fixes the clean path. Instead I'll move the supervisor stop into its own small helper and call it first in KADU10TermWithin, before StopPayload. That way it runs whether or not the database is ready and whether or not the handlers finish. The existing null check on oSupervisor.term stays, so a core whose supervisor was never set up is still fine. TermAreas then no longer touches the supervisor, which also keeps it from being terminated twice.

The gave-up path has a second defect. When handlers are still running, the journal and history areas are deliberately left open, yet psJournalFilter and psHistoryFilter are freed unconditionally. An open area that still filters by those texts would be reading freed memory. I'll record the outcome of the handler wait in a local flag and skip freeing those two texts when it failed. psGeoIP and psHome are still freed as before. The flag defaults to false, so a term after a start that never completed still frees everything and counts as released. I'm also raising the timeout message from LOG_WARNING to LOG_ERR, because it now marks a stop that needs recovery at the next start.

Right now KADU10TermWithin always returns 1, so the caller cannot tell a clean stop from one that left areas open. I'll return 0 when it gave up and 1 otherwise. That has knock-on changes elsewhere. The header comments for KADU10Term and KADU10TermWithin must describe the supervisor stop and the new 0 result. In main, the KADU10Term result has to set nStatus to 1 on 0, and the program's header comment listing exit statuses needs that case added. Other callers of KADU10Term probably ignore the result today and still need a look.

A test should cover four cases. First, hold a handler running past a short nHandlerWaitMS and check that KADU10TermWithin returns 0, that the supervisor's term was called before the block list was released, and that the journal and history filter texts remain allocated. Second, in a normal stop, check that it returns 1, that the filters are freed, and that the supervisor is terminated exactly once. Third, when the database never became ready, check that the supervisor is still stopped and the result is 1. Fourth, the program should exit with status 1 after a stop that gave up.